When a named pipe sits where a registry hive file is expected, opening a key blocks indefinitely until some other process writes into the pipe. Reading the hive should fail at once with a clear error that the registry file is not a regular file.

Right now TRegistryHive::Refresh opens FOsFileName with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open without O_NONBLOCK waits for a writer, so the process hangs before it ever reaches fstat. A missing or unreadable file already goes through the ENOENT/EACCES handling, and other errors go to CannotRead. A pipe never gets that far. I'll add O_NONBLOCK so the open returns right away. Then, after fstat, I'll reject anything that is not S_ISREG by throwing ERegistryException with "Registry file \"%s\" is not a regular file", using FFileName. The check has to come before IdentityOf and the FLoaded comparison. O_NONBLOCK makes no difference for a regular file, and the read path probably needs no other change, though I'll glance at it.

A stat check before the open wouldn't help: it races with the file being swapped, and checking the open descriptor covers every kind of non-regular file. In the same spirit, MayOpenLock should refuse a pipe or folder at the lock's name. The test creates a FIFO at the user hive and opens a key in a child process with an alarm set. It should exit cleanly and produce exactly that message. To make this easy, MessageOf moves into the shared test header.